In the image saver tests, several cases build the same single-camera saver by hand: a counter, one step, the thread and the fast pacing. Each one stops the thread only at the very end. If a check fails partway through, the test returns early with the thread still running. Its counter and the temporary work folder can then be destroyed while it still uses them, so one failed check can crash the whole run or hide the real failure. I want every such saver stopped however its test ends, and the repeated setup written once.

Four slots follow the same sequence: a local `std::atomic<qint64> counter`, `gDNum = 1`, a `SaveFialImageThread t(1, &counter)`, `t.setTiming(fast())`, then `request(...)` and `t.start()`, and finally `t.requestInterruption(); t.wait();` before the results are read. The explicit stop is needed because the tests then read files the thread wrote, or compare `saved.count()` and the counter, and they must not race the thread. But `QTRY_COMPARE`, `QTRY_VERIFY` and `QVERIFY` return from the slot when they fail. The stop lines are skipped, and `t` is destroyed while its thread still runs. Qt usually aborts on a QThread destroyed while running. The thread would also keep touching `counter` and the work folder after they are gone.

My plan is a small fixture in the anonymous namespace, next to `fast()`, that owns the counter and the thread. It applies the fast timing in its constructor, and its destructor calls the same stop. Each test keeps calling `stop()` itself at the point where it needs the thread quiet before reading results. The destructor covers the early-return path. Calling stop twice is harmless: interrupting and waiting on a thread that has finished, or was never started, returns at once. I keep a reference `t` to the fixture's thread so the test bodies stay as they are. I chose RAII over a QScopeGuard in each test, or a helper that only builds the thread, because those would still leave each test responsible for the teardown, or keep the repeated lines.

Member order matters. The counter must be declared before the thread, so it is built first and destroyed after the thread has stopped. `gDNum = 1` has to take effect before the thread is constructed, as it does today, in case the constructor reads it. I can get that with a member initialised from the assignment, declared between the counter and the thread. It is a little odd, but it holds the ordering without a constructor body that runs too late. Locals in the tests also unwind in a helpful order. `TempWorkDir wd` is declared before the fixture, so the folder outlives the thread. The `QSignalSpy` is declared after it, so the spy goes first. The fake net assigned to `gpNet` in the plant-link test is declared before the fixture too, so a queued report can't reach a destroyed object after an early failure.

Other uses of `counter` change to go through the fixture, which affects only `unwrittenPicturesAreNotReported`, since it checks the number is used up. Nothing else about the tests changes: same requests, waits and assertions. The saver's own behaviour is not touched.

There is no new behaviour to test. What matters is that the four slots still pass unchanged, and that a forced failure before the explicit stop now reports a normal failure instead of taking the test binary down. I can check that by hand by breaking one `QTRY_COMPARE` for a moment, then reverting.